A consolidated charge of 4.35 can come out a cent short in the generated total, probably because the amount is stored just under 4.35. Totals must count such amounts at their exact cent value, and a test should hold that in place.

The charge table in ChargesFollowTheRatesConsolidationTheBypassesAndExemption covers consolidation only with 10.00, which gives 20.00. In binary floating point 10.00 is exact, so that row cannot catch a cents conversion that truncates. 4.35 has no exact binary form and sits a hair below its decimal value. If the code that turns the amount into cents truncates, it gets 434 and not 435, and the consolidated total drifts to 8.68 where 8.70 is expected. I still need to check how the generator converts amounts to cents. It probably needs to round to the nearest cent. Adding a small epsilon before truncating would only move the problem to other values.

The test should use 4.35 with consolidate, no bypass, and Adams. It should pin the breakdown at 0, 0, 4.35 and the total at 8.70. A short comment on the row will say why this value was picked.